When a plate page is made, its XMP description only joins a packet that the ticket supplies for the page. If the ticket gives none, any XMP the PDF itself carries, on the page or on the document, is lost. Plates should carry the source document's own metadata when the ticket has none.

Today plate_page builds the plate's packet from plate_xmp(inks, own), where own is *page.xmp or an empty string. So a PDF that carries page-level or catalog-level Metadata gets a plate description with nothing from its own packet. The probe side is gaining DocumentFacts::xmp and DocumentPageFacts::xmp, filled through Ghostscript's older interpreter. Here I only need to choose which packet to pass. The precedence is the ticket's packet, then the document page's packet, then the document's packet.

I'll put that in a small helper in the anonymous namespace instead of inline. It has to get through page.document, its spec and its facts, and any of them can be missing. In that case it returns empty, which is what happens now. facts.page(number) can return null because only the pages a job takes are probed. An empty page xmp falls back to facts.xmp. Tests should check each level of the fallback. They should check that a ticket packet wins over embedded metadata, and that a page with no document or no facts still gives the bare plate packet.